When a second copy of the program is started while another copy is already running, both copies read the same remembered window places. The second copy therefore opens its main window and its help window exactly on top of the first copy's, so the user cannot see that a second copy is open and cannot easily tell the two apart. A copy started alongside another one should open its windows visibly shifted off the other copy's, staying within the work area. It should then remember where its windows actually end up.

Today HtmlHelp takes the help window's place from the stored rectangle on the first call (ReadStoredHelpRect). On later calls it takes the place from the live help window. PlaceHelpRect then adjusts that rectangle, WriteStoredHelpRect saves it, and FitHelpRect fits it to the work area. Nothing tells this code that another copy is running. A second instance therefore reads the same stored rectangle and lands on the same pixels. The instance lock already knows this case, because a second instance goes on starting anyway. So I record the lock's AlreadyExisted result once, in a process-wide atomic flag set from InitInstance. The placement code can read that flag without any plumbing.

The offset is one shared helper, PlaceOfThisCopy, because the main window, centered windows and help all need the same rule. It moves the rectangle by kOtherCopyOffset on each axis. Where the moved rectangle would pass the work area's right or bottom edge, it moves back the other way instead. Where neither direction fits, that axis stays put, so a window as large as the work area does not move. A rectangle with a negative corner or no size counts as "no place stored" and passes through unchanged. An empty work area means the rectangle is unbounded, and the plain offset applies. In HtmlHelp I apply the shift only on the first call, after PlaceHelpRect and before WriteStoredHelpRect. That way the stored place is where the window really opens. Later calls read the live window, which is already shifted, and must not drift by another offset each time. The main window placement, both centering paths and PlaceMainWindow get the same treatment, and PlaceMainWindow needs its work area fetched from the host for this.

A table test should pin down these cases: alone means no move, with another copy a plain shift, against the right and bottom edges a shift back, full work area no move, and the -1 sentinel unchanged. The test must reset the flag afterwards.